Recovering a pending work file into its final list in company order takes the same half-dozen steps in several places. These are building the key layout, resolving the base path and running the recovery merge. The copies can drift apart. Every caller should recover in exactly the same way, so the order and the refusal behaviour stay consistent.

CFCDMR0M builds a SortKeyRec with SetKeyLayout3 and copies it into a MergeKeyRec. It resolves the base name through CFFIL02M from the file number, process index, task sequence and name part. It clears the output lines and calls CFRCV21M with ".tmp" and ".txt" and a throwaway MergeCounterRec. CommitIndustryList in another file repeats the same sequence with caller-supplied extensions, and it needs the base path afterwards to delete the work file. I am pulling this into one common helper that takes the identifiers, the extensions, env, msg and the output vector, and returns the base path. A helper that only builds the keys would still leave each caller assembling the path and counter itself.

The helper has to clear the output vector itself. CFCDMR0M relies on an empty vector to mean that nothing is pending, and then it leaves the counter settings alone. A test should check that a refused or empty recovery gives no lines. It should also check that the returned base matches what CFFIL02M would have produced, so the work-file cleanup still hits the right file. Any other CFRCV21M callers with layout 3 probably need a look too.